When the multi-stream demuxer reads several streams of the same file, each stream's reader works as if it had the file to itself: it reads and seeks its own input. A seek across all readers repositions the file once per reader, and the audio readers cannot simply take up the place the video seek reached. I want readers of one file to be able to share a single open input. A seek should move the file as few times as possible, with audio following wherever the video landed where that works. A reader that owns its file alone must behave exactly as it does today.

Right now the single-stream control talks to libavformat directly. In decode mode `ReadDecodeMode` calls `ReadFrameRetryOnce`, which is `av_read_frame` with one retry on `EAGAIN`. In packet mode `ReadPacketMode` goes through `timeFill_`, a `PacketTimeFill` that `Initialize` creates and the control owns, so the times the container left out get filled in. `BasicSeek` calls `av_seek_frame` itself. `SeekToStart` works out its own rewind: the stream's start time (0 if unknown), minus a one-hour margin converted to stream time, sought with `AVSEEK_FLAG_ANY`. If that fails and the format allows byte seeks, it falls back to a byte seek to 0. Every path assumes the `AVFormatContext` belongs to this one reader.

That assumption is what stops sharing. If two controls hold the same context, each `av_read_frame` takes packets the other one needed, and each `av_seek_frame` moves the file under the other. The multi demuxer needs to put the file in one place and then tell the audio readers "you are already there". That can't be said while each control reads and seeks the context directly. So I am routing every read and every seek through a feed object, a `PacketFeed*` that the owner sets with `SetFeed` and that the control does not own. A solo reader gets a feed over its own context (the demuxer builds a `ContextFeed` with `decodeMode == 0` so that packet mode still fills times). A shared reader gets a feed from the shared input that hands it only its own packets. I could have put "am I shared?" branches inside the control, but then every read and seek path would fork. With one interface the control stays the same either way.

Because of that, the margin-and-fallback logic in `SeekToStart` moves into a helper, `SeekToFirstPacket` in `FileStart.h`, which takes a seek callback. Here the callback is a lambda over `feed_->Seek`, and the shared seek path can reuse the same rule. I also add `FollowInput`. It assumes another reader has already placed the file. It clears the held sample, flushes decoders in decode mode, resets derived times, clears `endOfStream_` and reads through `ReadAfterRelease`, without seeking. The header also gets `TimeZero()`, which the multi demuxer needs to turn the reached time back into stream time.

Some things need care. Every entry point (`ReadPacketMode`, `ReadDecodeMode`, `Rewind`, `Seek`, `FollowInput`) now also checks that `feed_` is set. A reader with no feed returns 0, or -1 from `Seek`, and does not dereference null. `ResetDerivedTimes` no longer resets any time fill. Clearing the fill state after a seek becomes the feed's job, and I still need to check that `ContextFeed` really does this on every seek. The `EAGAIN` retry leaves the control too, so the feed has to keep it in decode mode. `ForgetReadAhead` should drop derived times unless the feed has gone back to where it was after a key-frame scan, which is what `AfterScan` reports.

Elsewhere, the demuxer needs to build and own a feed when it opens a file by itself, and to hold a shared input and skip closing the context when it doesn't own it. A shared reader should refuse a second stream. The multi demuxer gets a shared seek path that lets video lead and audio follow.

For tests, I want a solo reader to keep the same packet sequence and times in both modes, across seeks and rewinds. That includes a rewind into edit-list pre-roll and the byte-seek fallback. A control with no feed should read nothing and fail its seeks. For shared readers, a seek should leave each audio reader holding a packet at or before the video's reached time, and readers of other streams should keep their places.